When Connect starts a clean transcript, the COM input drops its kept bytes and purges the serial device. If that cut falls inside a KR2 command, the parser later reads the rest of the command as text and garbles the start of the new transcript. The parser should instead finish any command the cut splits, so the first output is correct. Fresh port opens should also join the stream cleanly.

Today DropPending zeroes m_pending and, when the port is open, calls pf::PurgeTerminal. Whatever the device still holds is thrown away without being looked at. So nothing records where the last command boundary fell, and the bytes that arrive after the cut may be a command's tail. To frame the cut I keep a CStreamTail, m_read, of what has come from the port. PollComPort appends each read to it. OpenComPort restarts it unframed, because a newly opened port may join the stream mid-command. DropPending then reads the device dry into the tail instead of purging it, so the cut falls after the last byte the tail knows of. It puts the open command's first bytes (m_read.OpenCommand) into m_buffer as m_pending, and the next poll writes them to the ring first. Purging alone would leave the tail's end unknown.

The drain has to be bounded. At 2400 baud the device's buffer should hold a few KiB, but a device that keeps feeding could spin, so I cap it at 64 reads of kReadPiece. If it does not run dry, or a read fails, I fall back to purging, restart m_read unframed and keep the cut unframed. In both paths m_pending comes from OpenCommand, so for an unframed restart it is probably zero. The header comment on DropPending and the new DrainDevice helper need documenting. The ring-side source does the matching framing through Seam.

Tests should pin down three cases. A cut after the code byte and some argument bytes of a multi-byte command leads the next write with exactly those bytes. A cut at a boundary leads with nothing. A device that never runs dry is purged and leads with nothing.